When an analog or communication wiring print is split into tiles or fitted to the page and printed to a PDF or a real printer, text drawn near the frame can reach past it. Terminal numbers, card captions and comment text can lie outside the tile's window, over the header, or as stray words in the PDF text layer. On screen images the clip hides this, but devices that keep text as text do not honour it in the same way. Each tile should show only what lies within its window, with nothing beyond it and nothing lost at the seams.

Today both drawPage implementations handle the drawing area the same way. They save the painter, set a clip rectangle to the frame's inside (when fitting) or to the tile rectangle at x0, y0 of tileWidth by tileHeight (85 % of the page), draw, and restore. The analog tile path flushes the canvas first so the header's rulings go out before the clip is set. The communication paths do not flush, and neither fit path does. On a raster image the clip is exact, because everything ends up as pixels. A printer, a PDF engine or the preview's recording keeps glyphs as text objects, though. A word that starts inside the clip can still end up wholly in the text layer, and the ink may not be cut where a bitmap would be. That breaks what is wanted: no word of the text layer outside the window, and nothing over the header.

So I want one helper that draws "as into a picture of the window's size copied there". For the raster engine the existing save/clip/draw/restore is correct and cheap, so that branch stays. For every other engine I route the drawing through a TileWindow, which sets up a separate QPainter for the window. Drawing then goes into that painter and is composited back onto the page painter, so nothing can leave the window. The helper takes the window rectangle and a callable that receives the painter to draw with. It calls c.flush() first in every case, so pending canvas output such as header rulings is committed before the window's drawing starts. That makes the analog tile's explicit flush and its comment redundant. I key the choice on paintEngine()->type() == QPaintEngine::Raster, guarding against a null engine, rather than on the document or setup. The problem belongs to the device, and the same document goes to the preview, an image, a printer and a PDF.

I could instead tighten each draw routine to skip items that straddle the edge. That would lose the parts a seam cuts, and the tiles must show a cut item on both sides. Clipping per text run inside the draw code would spread device knowledge everywhere. One wrapper at the four call sites keeps the draw functions unchanged. They already take the painter as an argument, so I pass the window painter in place of c.painter, and the local QPainter& p alias goes away.

Comment boxes need a change elsewhere. Their text now has to lay out identically at any device and zoom, or the wrapped lines would differ between the preview and paper. So the comment drawing moves to a fixed unit font scaled to the cell, with hinting off, and clips to its own frame with IntersectClip. It must intersect so that it respects the window's clip instead of replacing it. The cover sheet's wrapping gets its own line breaking too, which probably follows the same reasoning.

A few edge cases matter. In fit mode the window is the rect drawFrame returns, and drawFrame is drawn before the content. For tiles the frame is drawn afterwards, over the content, so the frame line stays visible. The offsets passed to draw are unchanged, so the tiling geometry stays the same.

The test should print a communication layout to a PDF at a scale whose row seam cuts through a row of terminal digits. It places a card caption across the column seam and a comment box over the corner of all four tiles, which gives a 2×2 grid. It then reads the PDF back both as page images, for which I add a pdftoppm helper, and as positioned words. It checks that no ink or text-layer word lies outside the frame or reaches the header, and that the straddling items show on both sides of each seam.